The login flow still reads the room feed as raw packets and sorts them by packet type, while the feed is moving to hand every subscriber one shared, pre-read event per arrival. The login needs to take its replies (user information, live state, join response) from those events, so it keeps working with the feed and no longer depends on packet routing tables.

Right now the login flow subscribes with onRoomPacket, gets a RoomArrival, checks RouteOf on the packet type against PacketRoute::Login and passes the raw packet to OnPacket. OnPacket switches on GetType and static_casts to the reply structs. The feed is being rebuilt so that each arrival becomes one immutable RoomEvent made on the GUI thread, and RoomArrival and onRoomPacket go away. That means this subscriber has to take a RoomEventPtr through onRoomEvent. Link changes now come down the same path, so an event without a packet returns early, because the proxy already reports those. Whatever is not room traffic goes to a new OnEvent, which reads replies with event.as<UserInfoReply>() and so on in place of the casts.

I keep OnPacket because tests feed it bare packets. It wraps the packet in a non-owning shared_ptr, builds an event through MakeRoomEvent, and calls OnEvent, so the packet is still never deleted. Tests should check that a user info reply still gets through only when the uid matches and the flow is active, that a packet-less event is ignored, and that non-login events return false.